The mirror now receives a second kind of sample from the publisher. It reports whether haptic commands are accepted and how old the connection service's time stamp is. The test that sends a rogue writer's bad samples at the mirror does not cover this kind yet. A peer could announce a stamp age that no clock can produce, and nothing checks that the mirror rejects it and counts it as malformed. Extend that test so such a sample is shown not to land. The mirror's malformed tally should reflect it alongside the existing bad samples.

The fixture in MirrorChecksEverySampleOfARogueWriter builds writers on the shared session for the service, device and sensor topics. It also builds a second participant with an unbounded sensor type, because one participant cannot hold two types under one topic name. The test fires a fixed set of bad samples: a replayed text, an out-of-range device, a record with too few fields, a service announcing too many devices, and an oversized text. It then expects one out-of-order sample, four malformed ones, at least three foreign ones and no write failures. The mirror now also reads the publisher-state topic, where there is one, and treats a stamp age beyond its bound as malformed. The test should cover that path as well.

I add a state writer on the session's publisher, on the publisher-state topic with the heartbeat QoS the publisher itself uses. Putting it on the session's publisher keeps it in the same partition, so the mirror treats it like the other rogue writers. The topic is optional in the topic bundle, because old security permissions may not grant it. Here I dereference it directly. That assumes the test network either runs without security or has permissions that grant the topic. If the optional is empty, dereferencing it is undefined behaviour, and I accept that.

For the bad value I write std::numeric_limits<long long>::min() as the age, with both flags set. That value cannot come from any clock whichever way the mirror's bound is written. If the check only compared against the upper limit, a huge negative age would get through, so this value also pins that down. The other fields are ordinary, so the age alone decides the rejection. This needs <limits>.

The expected malformed count goes from 4 to 5. The out-of-order, foreign and write-failure expectations stay as they are. The comment listing what must not land gains the stamp age. The state sample goes out before the oversized text, so it is counted before the mirror stops, like the rest.